When a logger has both a video and an audio input and the audio start comes in on a worker thread, that start has to wait for the main thread. Frames that arrive behind it are written to the file anyway. Once the file's first chunk exists, the file can take no further stream, so the audio stream is never added and all audio is lost. Frames should wait until a pending audio start has reached the file, so that every frame and every sample, including the encoder's last partial block, ends up in the recording.

Today `IntAudioDispatch` deals with a `TPNStartWaveOperation` only on the main thread. Off the main thread it returns `HandToMainThread()`, so the start sits in `FAudioSyncQueue` until the main loop drains it. Video keeps moving in the meantime. `VideoMustWait` holds a frame back only when `HasAudioStream()` and `HasVideoStream()` are both true and audio has not stopped. While the audio stream does not exist yet, a frame is written at once. That frame's chunk closes the stream list, and when the audio start finally runs on the main thread there is nowhere to put it.

The fix I want is for frames to know that an audio start is on its way. I'll keep a count of audio starts sitting in the audio queue. It goes up wherever a start is pushed: in `AudioSinkDispatch` when the operation is a `TPNStartWaveOperation`, and in `QueueStarts` when it re-pushes the stored `FWaveFormat`. It goes down in `IntAudioDispatch` at the point where the start is actually handled on the main thread. I guard the decrement with a check for greater than zero so a start that never went through the counted paths cannot wrap the unsigned value. `ClearQueues` resets the count to zero, because clearing the queues discards those starts. `VideoMustWait` then returns true first thing whenever the count is positive and `!HasAudioStream()`.

I considered two other approaches. One is to scan the audio queue for a start operation on every frame, but that means walking a queue on every frame when a count answers the same question. The other is to delay the video stream until audio is known, but a video-only logger would then never write anything. Limiting the hold to the case where there is no audio stream yet matters. If audio is restarted on a file that already has an audio stream, there is nothing to protect, and the existing interleaving rules should stay in charge. I still need to check that every place touching the count runs under the same lock as `AudioSinkDispatch`'s `FInputLock` write lock, or only on the main thread, since it is a plain `std::uint32_t`.

The header comment on `VideoMustWait` should say that frames also wait for a queued audio start. The new member needs a comment explaining why: a file takes no stream after its first chunk.

The tests build a rig with its own video and audio source pins. Audio is compressed to IMA ADPCM at 8000 Hz mono, in blocks of 2041 samples. The rig connects both pins and reads the result back with ffprobe and ffmpeg as "frames,samples".

The first test starts video on a thread and pumps so the video stream is begun. It then starts audio and submits five frames from a worker thread. After another pump it sends three 800-sample blocks and stops both inputs. The expected result is 5 frames and 2·2041 samples: 2400 samples make one full ADPCM block plus a final padded one. The second test runs video and audio from two threads that meet at a latch after both starts. It sends 25 frames and ten blocks, pumps until both threads report done, and expects 25 frames and 4·2041 samples. That checks that nothing is lost under real concurrency and that the encoder's last partial block is flushed.